The PluginSessionTest case EntryPointsAnchorTheSessionObject checks the wrong thing. It should confirm that binding with "Simulate=1" ends by storing attribute 1100111 through Ivi_SetAttributeViAddr. Today that check can miss a real regression or fail spuriously, so the session-anchoring behaviour is not reliably guarded.

Right now the test reads qvivi_test::calls() only at the very end. By then it has called flags() several times, fetched the product, and called anchor()->GetHighInputImpedance(). Any of those probably goes through the recording layer too. If so, stores.back() is whatever ran last, not the final store from bind(). The needle it searches for is also "1100111, 4,", with a space after the comma. That likely doesn't match how the recorder joins arguments. So the assertion tests neither the intended call nor the intended text.

The fix is to take the snapshot of the calls immediately after bind("Simulate=1"), before any other queries run. Then back() really is the last thing the bind did, and the later queries can't disturb it. The search string becomes "1100111,4,", matching the compact comma-separated form. I'm moving the check rather than hunting backwards through the whole log for a matching entry. That keeps the test pinning down that this store is the final action of binding, which is the ordering that matters. The flag, product and anchor assertions stay exactly as they are.